A window that animates the Ptolemy view every frame redraws the whole picture, including a one-period full trace that does not change between frames. The still part of the picture should be drawn once and kept, with only what moves drawn again each frame. The result must look the same as a whole drawing. This matters because redrawing the unchanged trace every frame is wasted work.

The observation trail is a ring buffer of Observation records behind a CriticalSection. Nothing on it shows when its contents change, so a view that caches a picture of a body's full trace cannot tell when that picture is stale. I plan to give the trail a revision() number that moves on every change to the records, through a private changed() called with the lock held. The number should also differ between trails, probably by drawing from a shared counter, so a key built from one trail's revision never matches another's. The body's StillTraceKey hashes it together with the flags, colour and dot interval. I prefer this to comparing stored records, which would cost as much as drawing them. I also expose storage() so that walks done under Lock() can read all capacity() records at once, without taking the lock for each one.

Every write has to call changed(): setting the capacity, appending, clearing, setYears and setScale. That is probably the case for each of them, but it still needs checking in the implementation. The layered-frame test should compare each frame with a whole drawing while the trail grows. It should also check that every pixel that differs from the frame before lies inside the changed region.